Callers of the FFT class can only run the whole transform. A caller that wants to do the first stages itself, such as fused with its own pre-twiddle or in a different order, has no way to run just the remaining radix-4 stages. It also cannot get at the stage twiddles. Both should be possible so the MDCT paths can fuse work.

Today the header exposes only the full transforms, ForwardReordered among them. The twiddles sit in a private vector, with one block of 6m floats per radix-4 stage. The implementation walks that vector with a running pointer, bumping it by 6 * 2 after the first m = 2 stage. So a caller has no entry point partway through and cannot find a given stage's table. I plan to add ForwardStagesFrom(points, re, im). It runs the stages that combine blocks already transformed at `points` each, where points is 1 or 2 times a power of four and below the size. I also plan StageTwiddles(m), which returns one stage's 6m floats by its m rather than by walking the vector. I am not adding a separate entry per stage, because the stage loop already exists and should stay shared. The private comment should now say the stages sit one after another from the smallest m (2 or 1) upward.

In the .cpp, ForwardReordered should probably call ForwardStagesFrom internally, so the running-pointer bump goes away. Butterflies now works four lanes at a time through the float4 helpers, so m must be a multiple of four. At k = 0 the twiddles are 1, so the multiply is exact. Tests should check that running the first stages by hand and then ForwardStagesFrom gives the same result as ForwardReordered, for 64 and 512 points. They should also check that StageTwiddles(m) matches exp(-2πik/4m) and its powers 2k and 3k.